The program's windows each paint their own cream background, with the colour 255,251,240 written out separately in each file, and each builds its push buttons through its own small helper. These copies have drifted apart: some turn off auto-default so Enter cannot press a button the user did not choose, and some, such as the RS line monitor, do not. The line monitor window should share the same background and button construction as the other forms, so that the windows look and behave the same and the colour lives in one place.

Right now `LineMonitorWindow` turns on `setAutoFillBackground`, copies its palette, sets `QPalette::Window` to `QColor(255, 251, 240)` and applies the result. It also has a private `newButton` in its anonymous namespace. That helper takes a `QString` object name, sets the caption as the accessible name and does not touch auto-default. The constants dialog and the relay dialog each carry their own version of the same colour and button code, and the main window carries its own copy of the colour. I am moving all of them onto a shared header in `common` at the same time, so this window should not keep its private copy.

I'm replacing the palette lines with the shared cream-painting call and dropping the local `newButton`. The calls for `ClearButton` and `RSDataReciv` become plain string literals, because the shared helper takes a `const char*` name, as the dialogs' copies already did. After that the file no longer needs `<QColor>` or `<QPalette>`. `<QPushButton>` stays because the member types still use it. `newMemo`, `newBox` and `captionLabel` stay local: they are specific to this window, and the other forms have no matching helpers to fold them into.

There is one change in behaviour to watch. The shared button helper probably disables auto-default, as the dialog versions did, while this window's buttons never did. For a plain window that is likely harmless, but I still need to check it. The record button is built with an empty caption, so its accessible name starts out empty, just as before. A test should check that `ClearButton` and `RSDataReciv` keep those object names, that the clear button's accessible name is "Очистить", and that the window's `QPalette::Window` colour is still 255,251,240 with auto-fill turned on.